Each caller of the reader link picks its own reply wait and wait behaviour, so the same command can be waited on differently from place to place, and a hand-typed frame carries no family at all. The wait and wait behaviour should come from the command table row for that command, and a typed frame should get the row its bytes match.

Today a Request carries only a family, the bytes and a route. The link offers several entry points: exchange, exchangeUhf, exchangeRaw, sendRaw, and SendHex, which takes a wait. Each takes a waitMs, and all but SendHex a command number, from the caller and passes them to transfer with a wholeWait flag. So how long to wait, and whether to sit out the whole wait, is decided by each caller. The command table already describes each command, so I want its rows to carry the wait in ms and the wait rule. The Request then brings the row, the wait and the rule with it, and the link needs only one exchange(Request).

Family becomes optional, because a typed frame may have none. row is -1 when the bytes match no row. A typed frame waits kTypedFrameWaitMs and keeps WaitRule::Whole unless the caller changes it. SendHex sets TakeReplied, matching today's sendRaw with wholeWait false. The table rows need a wait column. The mode-switch rows get TakeReplied, because nothing but the reply echo reads their answer. The builders go through tableRequest, and typed frames go through typedRequest. Tests should check that a builder's Request carries its row's index and wait. They should also check that a typed frame matching no row gets -1 and the default wait.